The marquee draws its ellipse-shaped dots one by one, with a separate fill and a separate outline operation for each dot. That is slow when a row has many dots. Drawing the row should cost less, and the pixels must stay exactly the same as they are now.

Right now PaintTo loops over Count() bullets, takes BulletRect(i) for each and, for the ellipse shape, fills and outlines it on its own. Each of those calls is a full cairo fill or stroke, so the work grows with the number of dots. Cairo can fill one path made of many ellipses in a single operation. The result matches one-after-another drawing only when no two ellipses share a pixel, because overlapping anti-aliased edges would blend differently. So I add batched FillEllipses and DrawEllipses to TGPGraphics. These skip empty rectangles, as the single-ellipse calls do. They also reject non-finite rectangles.

In the marquee, a new PaintSeparateEllipses gathers the rectangles into a reused member vector, FRowRects, so no allocation happens on each paint. It checks each neighbour pair, allowing a reach of one pixel for anti-aliasing and the pen's half width. If any pair comes too close, it returns false with nothing drawn, and the per-dot loop runs as before. The check assumes the dots run left to right. A test should compare the pixels from batched calls and from sequential calls at fractional offsets, including an empty rectangle, and should cover the invalid-parameter returns.